The window benchmark reports only on opening a project, and even that understates the stalls. Its 10 ms timer cannot catch stalls of a frame or two. It also selects the first row in the same turn as the open, which a user clicking the row never does. The long work that runs beside the window is not measured at all: importing raw data, exporting a PDF and exporting to Word. I want stalls measured at finer grain, the first row timed as a click would select it, and an optional timing of those three tasks, each with its longest event-loop stall.

Today the benchmark opens the saved-files project and then the files-to-integrate project R times each. A 10 ms ticker runs the whole time, and each open records when the list is painted, the UI thread's CPU time up to then, when row 0 is shown, when every record is loaded, and the largest gap between ticks. Right after OpenProjectAt and a repaint, it sets the current index to row 0 in the same turn. That is how FILE.kxc on the command line behaves. A user's click is different: it arrives as a later input event, after the loop has had a turn. So the "first pile" column describes the command-line path, not the interactive one. A 10 ms period is also too coarse for stalls of one or two frames, which are exactly the stalls a leftover core or quieter progress updates are meant to remove. I'm dropping the period to 2 ms and keeping it in one constant so both measurements use the same value.

For the click, OpenOnce takes an atOnce flag. When it is false, I call QCoreApplication::processEvents once before selecting. I keep the old behaviour as a third row, "saved, row at once", so the command-line path stays measured too. I considered replacing the old path outright, but then the two paths could no longer be compared.

For the tasks, I want one helper that starts a piece of work and pumps the event loop until a predicate says it has finished. It uses its own 2 ms precise ticker and returns the total time and the longest gap. After the loop it also counts the time since the last tick, so a stall at the very end is not lost. I pump with WaitForMoreEvents and a 5 ms cap, but that overload of processEvents drops the wait flag and returns once no events are pending, so the loop spins on a core while it measures. Import finishes when the project is no longer Loading(); both exports finish when the background task is no longer Running().

The prompts have to answer now. BrowseForFolder returns the folder to import, and AskSaveFile returns the report path. The Word export gets a dialog runner that confirms, and an opener that only reports success, so no external program is launched. Import probably converts files in place, so each run copies the raw site afresh into a new numbered folder under the project root, and calls sync so the copy's writes are not timed. The raw site itself is written once, before QApplication exists, using the ideal model. The field model takes a good part of a second per pile, which is too slow for 2,000 files, and the files are read the same way either way. The temporary directory is cleared and recreated on every start, whether or not tasks run.

The print list uses every row of the last import. I select its 1.kxc and pump the loop until loading ends and m_currentIndex is non-negative, because AddToPrintList needs a current workspace. The argument parsing also has to change. The present loop steps two at a time and requires a following argument, so a lone flag would be skipped or would throw the pairs out of step. It now walks one argument at a time and consumes a value only when one follows.

What the output should pin down is the open table with its third row, plus, only when --tasks is given, a second table with total and longest stall for the import, the PDF and the Word report, each the median of R runs. Without the flag the program returns right after the open table, so existing use is unaffected apart from the finer ticker and the click-style timing of the first row.